A bank case without a holder is currently imported quietly: its instalments land on whatever row came before, and the run still concludes normally. Such a file should instead stop the run as bad input. The user should get a clear error naming the case number and its code, so the data is not misattributed.

At present the reader accepts a bank document with no intestatario. The test that exists today expects the run to conclude, and the writer tests describe that case as changing the row before. In practice its instalments and balances attach to the previous case's row, which silently corrupts data. The fix belongs in the reader. After leggiPratica, when we are in document mode and ContaIntestatari is zero, it throws a dedicated exception. Run::fallito then catches PraticaSenzaIntestatario, just as it does AmountOverflow and the text errors, and aborts with RunOutcome::BadInput. I could have reused DatoErrato, but that shape expects an element value to show. So I add TipoGuasto::SenzaIntestatario, whose message gives the file, the case number, the code from recenti_.di(pratica), and the reason, with elemento set to "intestatario". The catch has to come before the broader handlers.

The golden test for senza_intestatario.xml should now expect BadInput and the new error text, and its expected file needs regenerating. The generated bank file in the writer tests must always include a holder. As a result the case counts change: 1300 instead of 1300 minus a seventh, and 80 instead of 70 in doppia.xml. The holderless file also has to be dropped from the rows-equivalence test.